A build at -O3 with GCC 12 fails or gets noisy because of a -Wrestrict warning in the edit field's selection-replacement code. Nothing is actually wrong there. The warning should go away without changing what replacing a selection does, so warning-clean builds keep working.

ReplaceSelection takes the span from SelectionStart to SelectionEnd and swaps it for the given text in one std::string::replace call. The caret and anchor then go to from plus the text's length, and EditChanged is called. GCC 12 at -O3 inlines replace and reports a -Wrestrict overlap that cannot happen. The text passed in is a separate string_view, not a piece of w->text, so this is a false positive. The other string-building changes nearby look like they work around the same class of GCC warning. I would rather rewrite the code than add a pragma. A pragma would be compiler-specific and would hide real problems in the future.

I can split the one call into erase of the selected span, then insert of the text at from. This gives the same result, including the edge cases: with an empty selection it only inserts, and with empty text it only deletes. The caret update stays as it is. I'll leave a comment saying why the call is split, so nobody folds it back into one replace. A test should pin down that replacing a selection, deleting one, and inserting at a bare caret each give the same text and caret as before.